While several volumes are being zipped at once, progress is reported only for the oldest one still out. The others show nothing until they become the oldest, so the user cannot see how far each running zip has got. Each zip out should report its own progress.

Today `run` picks the oldest task in `out`, calls `showing` for it, and then `waitFor(oldest, hooks)` loops. Each pass reports `task.percent` through `progress(int percent)`, asks `keepGoing`, and waits. Every other task in the deque keeps updating its own `percent` atomic, but nothing reads it. The cause is simply that `waitFor` only knows about the one task. I'll pass the whole `out` deque to it as a const reference. Each loop pass then reports `progress(index, percent)` for every task in it, and the hook gains an index so the receiver can tell the zips apart. I prefer this to polling from a separate place because the wait loop is already the periodic tick that checks `keepGoing`.

The oldest task is `out.front()`, so it is still covered. The final `progress(100)` after a good wait has to carry `oldest.index` too. Every caller that sets the `progress` hook needs the new two-argument form, and that probably still needs a look elsewhere. A test should check that, during a wait, progress arrives for each index out and not just the oldest. It should also check that the oldest still gets 100 before `named` is called.